A conversion run reads every input before it checks whether the requested output can work at all. The option mismatches it already reports (--bom, --region, --ipdb-fields on the wrong format), a region template the writer rejects, or an output path whose folder does not exist all surface only after the inputs are loaded and layered, which can take a long time. These problems should be reported right away. Write errors should also name the output the same way for every format, and say "standard output" when writing to "-".

Today `run` gathers the inputs into a `LayerMap` and reports uncovered addresses first. Only then does it pick the `FormatInfo` and run the option checks: `--bom` only for CSV and TSV in UTF-8, `--region` only for xdb and region-text, `--ipdb-fields` only for ipdb. The `WriteSettings` are filled in just before `format.write`. So an option that could never work, or an output in a missing folder, costs a full read before the user hears about it. Nothing in those checks depends on the inputs, so they can move up to just after `build_epoch` succeeds.

The settings can move up as well, except for what depends on the data. `description` needs `ipv6` and the chosen families, and `family` needs `families`, so those two stay where they are. The rest can be set before reading: output, tsv, encoding, bom, database type, epoch, alias_6to4, region template and ipdb fields. The encoding is known early too, because it comes from the format or from `job.read_options.table_encoding`.

Some checks belong to a particular writer, such as whether the region template parses. For those I add an optional `check` pointer to `FormatInfo`, taking the settings and an error string, and null when a format has nothing to check. For xdb and region-text, a `check_region` can call the existing `region_template` and throw the result away. The ipdb field names probably want a check of the same kind; that still needs a look. I could instead write an empty database up front to test the writer, but that would touch the output file, and the writers promise to leave nothing replaced on failure. A dedicated check pointer is cleaner.

For the folder, when the output is not "-" I take `utf8_path(job.output).parent_path()`. If that is non-empty and not a directory, I fail with "its folder does not exist". I use the `error_code` overload of `is_directory` so a permission problem doesn't throw; it just counts as no directory. A bare file name has an empty parent and means the current folder, so it is let through.

Error naming is the other half. Some writers currently prefix `settings.output + ": "` on some paths but not on others, and the table writer says "standard output could not be written". I move the naming into `run`. It prefixes the output name, or "standard output" for "-", and the writers return bare messages: qqwry, ipv6wry, xdb, region-text and the table writer. That fixes double or missing prefixes. The header comment on `write` should say the caller names the output. Any writer I miss would end up double-prefixed, so the other writers still need a sweep.

Tests should cover these. Wrong-format `--bom`, `--region` and `--ipdb-fields` should fail even when an input is unreadable or missing, which shows the checks run first. A bad region template should fail for xdb before reading. An output in a nonexistent folder should fail with that message, while a bare file name works. A qqwry with no IPv4 ranges should report "<output>: no IPv4 range to write…" exactly once. A failed write to "-" should read "standard output: could not be written".